Our mutable HTML tree costs too much to build and copy. Every node, tag name, attribute name and value, and child list is its own heap allocation, so parsing a large page causes a flood of small allocations and frees. Deep-copying a subtree recurses once per level, so a very deeply nested document can exhaust the stack. I want the tree's memory owned by its document and released all at once with it. Copying any subtree must work at any nesting depth. Children order, attributes and frame documents must behave exactly as before.

Today an Element holds its tag name as a std::string, its attributes in a std::vector of name/value strings, and its content document in a unique_ptr. Node keeps its children as a vector of unique_ptr<Node> and has a virtual destructor, so every node is freed individually. Building a tree means appendChild(std::make_unique<...>) for each node; insertCell does exactly that. Node::clone copies a subtree by calling itself on each child, so stack depth grows with tree depth.

The cost comes from ownership being spread across the whole tree. I want nodes and their strings allocated from a per-document arena and never destroyed one at a time. Node's destructor becomes protected and non-virtual. Elements make their own children through appendElement, appendText, appendComment and appendClone rather than receiving a unique_ptr. Children become an intrusive singly linked list, with m_firstChild and m_lastChild on the element and m_next on each node. Appending is then O(1) with no per-parent vector, and removeChildren just unlinks; the memory stays until the document goes. Tag names point at interned strings in the arena, and attribute names are interned too, since the same few names repeat everywhere. Attribute values are copied into the arena.

Attributes live in arena-allocated slots with a power-of-two capacity stored as a log2 byte, which keeps the element small. reserveAttributes rounds up with bit_ceil, copies the existing attributes into fresh slots and abandons the old ones to the arena. The parser can reserve the exact count up front, and clone can reserve the source's count. removeAttribute compacts in place with remove_if and only lowers the count. setAttribute reuses findAttribute, skips re-copying when the value is unchanged, and otherwise appends with the lowercased name, as it did before. Because elements are never destroyed, a unique_ptr<Document> member would never be released. So contentDocument, setContentDocument and takeContentDocument have to go through the arena, which owns frame documents per element.

For copying, I could have kept a recursive clone that returns a detached node, but detached nodes no longer make sense when the parent allocates. Instead, appendClone walks the subtree with an explicit stack of source/target pairs. Each element's children are pushed and then reversed so that they pop in document order. It returns the first node it made, which is the copy of the source root. Text and comments copy their data through appendText and appendComment. One case still needs a look: cloning an element into its own subtree. The child list is read while the copies are being appended.

Elsewhere, Node.cpp loses clone and appendChild and gains the Children range, data and setData over a CharacterNode. The parser is rewritten to append shallow copies into a target and to copy attributes after a reserve. Its script-stripping attribute check moves into a static HtmlParser::isScriptFreeAttribute so it can be called elsewhere. collectDescendants and every other caller that iterated unique_ptr children or called appendChild or clone must move to the new API. Those callers probably include code outside this file.

Tests should pin down several behaviours. appendClone on a very deeply nested chain must complete. Cloned children must keep their order, and attributes must survive with their values. setAttribute must match names case-insensitively and store new names lowercased. removeAttribute must drop every match. Adding attributes past a power-of-two capacity must keep the earlier ones. A frame document must round-trip through setContentDocument and takeContentDocument. removeChildren must leave an empty child list. setData and data must agree on text nodes and return empty for elements.